The card printing option in the client maintenance windows (concepts, incidents, banks) and the general concepts listing only show "option not available". I want them to preview the real card reports. Any reports they load must be released before the databases close or the card window finishes.

Today ImprimirFicha in the maintenance helpers ignores its input beyond an empty-code check and calls RutinasGen::AvisoOpcionNoDisponible. ConceptosGen option 2 does the same. The listings library now has the card reports, but the foundation layer has no way to reach it. AppState is the shared object every window sees, so I am giving it two members. One is a shared pointer to the loaded card reports and their rows, forward-declared so the header does not pull in the collections code. The other is a std::function the program sets (RutinasImp::InstalarListados from main) to release them. Inverting the dependency this way means AppState and CerrarBDs never include the listings code.

Because the reports hold rows from the year databases, CerrarBDs must call the release before closing the cursors. The maintenance windows call it after a card. Both calls have to check that the function is set, since it may not be installed. Both have to swallow exceptions so closing never fails. A test should check that release runs before closing and that an unset or throwing release still lets the databases close.